The OpenAI request calls used to signal failure by throwing typed exceptions, such as decoding and transport errors. They now return a result value that carries either the answer or an error text. The memory extension still expects the old throwing API, so it no longer fits. It should work with the new result-returning embeddings call, and the existing failure handling should stay in place. It should also log under the shared extensions logging category instead of keeping its own memory category.

Today embeddingOf calls createEmbedding and treats the response as a plain OpenAiEmbeddingCreationResponse. If the data list is empty it throws DecodingError. Any failure inside createEmbedding was expected to surface as an exception as well. Now createEmbedding returns a Result<OpenAiEmbeddingCreationResponse>, so a failed request or decode comes back as a value and never reaches the catch in answeringServiceFailures. My plan is to check the result and turn a failure back into an exception, a std::runtime_error carrying errorText(). I do this at the single point where the memory code asks for an embedding. That way answeringServiceFailures keeps catching std::exception, logs, and returns the failure text, and the Pinecone paths need no rework. The empty-data case also becomes a std::runtime_error, since DecodingError and the request-errors header are going away. I considered making embeddingOf return a Result itself, but its callers probably sit inside the same try block, so converting once here is simpler.

The file's own Q_LOGGING_CATEGORY for memory goes away. Both warnings switch to lcExtensions, which is probably declared in ExtensionsLog.h. I still need to check that the category is defined exactly once. Tests should pin down three cases. A failed embedding request should yield the generic failure text. Empty embedding data should also yield the failure text. Invalid Pinecone credentials should still yield invalidCredentialsText.